When a chosen file is refused, the player has already torn down the recording that was playing, leaving an empty window. The error box also fails to say which file failed or why. A refused file should leave the current recording playing. The message should name the file and the failed rule, and the tool should report unreadable files with the system's reason.

Right now OnFileChosen sets m_pszFilePath before it checks anything. It then probes only the size. Every failure after the reset has already stopped the seek thread, zeroed the position and cleared the view, so the old recording is gone. FileOpenResult carries only error codes, so the box and vrc-tool frames can print a bare message without the path or the rule behind it. A file that cannot be opened at all just comes back as an empty result. I'll check the whole file first, probably through the report that info already uses. Only after that passes do I touch m_pszFilePath or any state. That means adding a reason string, plus the system's openError for files that can't be read, and a BoxTexts helper that joins them into the box text and mentions salvage for C1007/C1008.

The header declarations need the new fields, and they also need to document that the path is raw bytes and that a refused file leaves the current one playing. The test should open good.vrc, then spoil it and open bad.vrc. It should assert that the handles and path still point to good.vrc, that no text or seek calls reach the view, that after is Nothing, and that the box text starts with the message followed by the path.